The main-window label-fit test checks the window's own labels, but nothing checks the settings tree in the side pane. A node whose label runs past the pane's right edge shows up truncated, and nobody notices. Every item in the settings tree, at every depth and in every tested language and look, should be required to show its whole label inside the pane.

Today the MainWindow case of LabelsFitTest opens the frame, runs the default look, waits until it is shown and calls ExpectLabelsFit on it. That helper walks child windows and compares sizes against best sizes, plus the new rule that a child stays inside its parent's area. A tree control's items are not windows, so their texts are never measured. I need to walk the tree myself. I reach the CQVTreeCtrl through frame.TreePane().Tree(), which probably means including SettingsTree.h. Then I go depth-first with an explicit stack starting at GetRootItem, and add children through GetFirstChild and GetNextChild with a cookie.

For each item, I ask GetBoundingRect with textOnly set to true. That gives the text's rectangle, whose position already accounts for indentation and the expander. I check that its right edge lies before the client width. If the bounding rect fails, I make it an ASSERT, because an item with no rect would make the check meaningless. Collapsed or hidden items could fail that query, so I probably need to check whether the tree is fully expanded at this point. The failure message names the language through Where and quotes the item text, so a failing label is easy to find. I run the walk after the look is applied and before the snapshot and close, which stay as they are.